In the settings dialog, the nearest-note label beside a frequency spin box only updates when the user edits the spin box or when the control is first bound. When the stored option changes some other way, such as a refresh from stored settings, the label keeps showing a stale note. It should always match the current frequency. Separately, the dialog should place itself on show in the same way as the program's other windows.

In bindFrequency the note label is updated from the spin box's valueChanged signal, and once at bind time through name(hertz->value()). Refreshing a control writes the value without emitting that signal, so after a refresh the spin box shows the new frequency while the label still names the old note. I could emit the signal during refresh, but that would also fire the writer bound by bindSpin and feed the value back into the options. Instead I subscribe the label to the option itself with followOption, reading options().get(key). Whether followOption also fires once at subscription, so that the old initial call is covered, still needs a check. A test should refresh a frequency control and assert the label names the new note.

restorePlace duplicates placement logic: it resizes if width and height exceed 1, moves relative to the main window when the row is placed and positions are kept, and otherwise centres over the main window. I intend to hand this to restoreWindowPlace with storedPlace(*row), which probably covers the same cases. I need to confirm it keeps the windowPositionsKept and null mainWindow_ checks.